When a filter in the chain has nothing pending, it still copies the sender's whole buffer into its own pending buffer. Large inputs get copied for no reason. A filter with nothing waiting should take the incoming data without copying it, and the output must stay byte-for-byte the same.

Today CFilter::Process copies the input into pending_ in slices bounded by pending_.Room(). That copy buys nothing when pending_ is empty, since the input would simply become the pending data. A CBuffer owns a reserved region that never moves, so handing one over means exchanging storage. I'll give CBuffer a Swap that trades reservationSize_, commitSize_, length_ and region_. Moving the data pointer alone would leave the sizes out of step with the region. The header comment says data never changes address, so it needs a note that Swap is the exception, and Swap's own comment has to say that pointers taken before now point into the other buffer.

In Process, when pending_ is empty and total is above zero, I swap and set taken to total, so the slice loop copies nothing. The sender gets back an empty buffer that still works. When a tail is already waiting, the append path stays as it is. Tests should check that both bases trade places, that both buffers can still be appended to up to the reservation, and that filtered output matches in the even-length, odd-tail and pending-tail cases, including after the sender refills the buffer it got back.